When a document is validated against a DTD given from outside, its internal subset can still declare the root element itself, as in a DOCTYPE for "memo" whose subset declares memo and note. The root's content then comes from the subset alone, and the DTD given decides nothing about the document, yet validation goes ahead as though it had applied. Such documents should be refused. The refusal should be a parser error at the root element that names the element and says the DTD given is not applied.

The handler already collects declarations while the DTD is read. elementDecl records a name in givenElements_ only when inDtdGiven_ is set, and it drops every declaration that comes from the internal subset. At the first startElement, once subsetChecked_ is set, the handler checks whether the subset declared a parameter entity, which could rewrite the DTD given. Nothing checks whether the subset declared the element that turns out to be the root. That gap lets a document bring its own complete grammar and bypass the DTD given.

I'll keep a second set, subsetElements_, filled in the else branch of elementDecl and cleared in startDTD next to the other per-document sets. The check belongs in startElement, inside the one-time block that runs only when dtd_ is present. The qname that arrives there is the root, so I compare it against the set directly. Comparing the DOCTYPE's declared root name instead would be weaker, because the actual root is what decides the content. The check runs before the parameter-entity check, so a subset that does both gets the root message. The new set also needs a member declaration in the class next to subsetParameterEntity_.

Refusing through KELException::refuseAt with the locator gives the same "0 38X13" outcome and the positioned "Parser error on line … column …" form as the other subset refusals. The message quotes the name converted with kelToDb. A test should use a subset that declares "memo" and "note" with a memo root. It should expect that result code and the exact message at column 88, and the earlier subset tests should keep their results.